The fault-injection tests only fail whole writes. That misses failures in flushes, closes, renames and removals, and in writes cut short. The archive test should check that a failure at any of these steps leaves no archive behind, not only a failure at a write.

At the moment the archive test counts writes with test::writesMadeBy, runs writeArchive once for each count, and uses test::failingWrite(n, ...) to fail the nth write. After each run it checks that SENDATA is the only entry left in the folder. A write that fails early is a different case from a failed rename or a failed flush of the folder, and those other steps are never tested.

The fault-injection helpers are becoming step-based, with test::stepsMadeBy and test::failingStep, and the other fault tests are moving to them too. I am changing this call site to match rather than keeping the old names around as aliases. The loop stays as it is. Every step up to the count must actually fail ("never came" otherwise) and must throw IoError, and the folder must still hold SENDATA alone. A failure at the final rename or at a removal is the case this test should now cover.